The code that builds the form controls has grown a layer of small helpers that are each used only once, along with long comments that say the same thing twice. This is especially true of how a disabled text box keeps its greyed answer readable. That work is done by a separate object that watches the box from outside. The code should be shorter and easier to follow, with behaviour left exactly as it is: the same geometry, the same caption wrapping, the same 7:1 contrast for an automatic search's answer in light and dark schemes, and the same queued caption updates.

Today `buildControl` places each widget through `twipsRect`, which only converts four twip fields to pixels and has no other caller. `fitCaption` builds a metrics object, a `room` value and a mutable copy of the caption before comparing widths. The contrast code has a `mix` helper, used only inside the search loop of `readableDisabledText`. Readability itself is handled by `DisabledTextWatch`, a QObject child of the line edit that installs itself as an event filter. On every PaletteChange it recomputes the colour from `QApplication::palette(box_)` and sets it only when it differs, so the change raised by its own `setPalette` finds the colour already right and stops. `CaptionLabel::setCaption` tests `showQueued_`, sets it, and queues `showCaption` in three statements.

Nothing here is broken. The cost is indirection: to see how a text box stays readable, a reader has to find a watcher object, its filter and a back pointer. I want the box to handle this itself. A small QLineEdit subclass that overrides `changeEvent` receives the PaletteChange directly and needs no filter or stored pointer. `buildTextBox` then just constructs that subclass instead of attaching a watcher. I keep the equality check before `setPalette`, because setting the palette from inside `changeEvent` raises another PaletteChange, and that check is what ends the recursion. I apply the colour before calling the base `changeEvent`, in the same order the filter ran. A stylesheet, or overriding `paintEvent`, would also work, but both pull away from the palette the rest of the code reads.

One subtle point is `QApplication::palette(this)`, which looks up a per-class palette by class name. The subclass has no Q_OBJECT, so its meta-object is still QLineEdit's and the lookup should return the same palette as before. I must not add the macro without thinking about that. Callers that cast the control to QLineEdit or QAbstractButton, such as the screenshot program clicking "Check1" and "Command1", are unaffected because the box is still a QLineEdit. The colour is now applied in the constructor, before `setText` and the accessible name rather than after. Neither of those touches the palette, so the result should be the same.

The rest is inlining. The geometry call takes the four converted values directly. `fitCaption` becomes a copy with the ampersands removed, followed by one comparison against `width - kButtonCaptionInset`. The interpolation becomes a lambda inside the loop that captures `t` and works on the float channels, which is the same arithmetic as the old `mix`. `setCaption` uses `std::exchange`, which returns the old flag while setting it, so the call is still queued only once while a show is pending. That needs `<utility>`. I also include `<QLabel>`, probably because `CaptionLabel` relies on it and should not get it transitively. The comments are condensed, but the reason for 7:1 rather than 4.5:1 stays: anti-aliased 8-point digits never reach their full colour.

Other files get the same treatment. The screenshot program folds `saveAutomatic` into `save` with an optional name and merges the two palette loops. Window centring inlines `availableArea` and `platformFrame`. The form host inlines `placeForFirstShowing`, and `adopt`, `startForm` and `MsgBox` are no longer defined there. Whether anything still calls those three needs a check before the build.

A test should show that a disabled box reaches at least `kLeastContrast` against the disabled Base colour under the default palette. It should also show that after `QApplication::setPalette` switches to a dark palette, the box recolours without any further call, and that repeated palette changes settle instead of looping. Two back-to-back `setCaption` calls should produce a single `showCaption` that shows the second caption. Control geometry and wrapped button captions should be identical to before, which the regenerated screenshots, including both automatic Perfectos images, should confirm.